Appending to a text string can go wrong near its size limit. The check that refuses content past the maximum length adds the current length to the requested byte count, and on a build with a 32-bit size_t that sum can wrap and let an impossible request through. The geometric growth step can also overflow once the buffer's room passes about 2 GB, so the size asked for can come out smaller than the content needs. Appending bytes or reserving space should either grow to a size that really fits the result or fail cleanly, on 32-bit and 64-bit builds alike.

Both AppendBytesSlowly and AppendSpaceSlowly start by asking whether length_ + n exceeds kMaxLength, with length_ widened to size_t. On a 64-bit size_t that is fine. Where size_t is 32 bits, a huge n wraps the sum to a small value, the test passes, and joined comes out small too. I want the question asked as a difference: n > kMaxLength - length_. The subtraction cannot go negative because length_ never exceeds kMaxLength. Both functions need the same test, so I put it in one small helper in the anonymous namespace.

The growth step is the second problem. The comparison casts capacity_ before doubling, but the value assigned is 2 * capacity_ without a cast. capacity_ is probably a 32-bit field, since the comparisons cast it, so for a room above 2 GB that product wraps, even on 64-bit builds. The result is then a small number that is not above kMaxLength, so the fallback to joined never fires and Reserve gets a size below joined. On 32-bit, the comparison itself can wrap as well. I will double in uint64_t once and pick the doubled room only if it is both above joined and within kMaxLength; otherwise joined. Again both functions share this, and the copied logic is exactly how the bug got in twice, so I write it once and call it from both places.

The behaviour for ordinary sizes stays the same. Growth still doubles, so building a line byte by byte stays linear. An append past the limit still calls NoteLostAllocation and Clear. The self-append path still records the offset before Reserve moves the buffer. In AppendSpaceSlowly I rename the local to joined and make it const, because it no longer gets overwritten with the grown size. Other append paths in the file that do their own length arithmetic, such as AppendN's fast path, still need a look for the same pattern.

A test should append with n near SIZE_MAX to a short string and expect an empty string and a noted lost allocation rather than a crash. The growth rule is hard to reach through real allocations of several gigabytes, so I would probably cover it only where the test environment allows large buffers. At minimum, a test should pin down that a capacity just over half the limit grows to exactly joined.